Asking the monitoring session to start a new run right after a stop makes the caller wait until the previous run has fully closed and stored its record. When that close is long, as packing a long run is, the calling thread stalls, and that thread is often the window. The capture controller also offers no way to learn that a run has ended except by polling it. A start should return at once and open the new run once the previous one has let go of the working files. The session needs a callback when each capture run ends, and code that must wait for all runs should block without sleeping in a loop.

Today `WaitUntilIdle` loops while `AnyThreadRunning()` is true. On each pass it calls an optional pump and then sleeps 5 ms. Only after that does it take `runsMutex` and forget the ended runs. The capture thread sets `run.ended` without any lock and calls `notify_all` on it, so no one outside the controller hears that a run ended. The session's `Start` relies on this wait (through `WaitUntilClosed`). Its own comment says this always ends, but the wait lasts as long as the listener's close, and that can be long.

I am replacing the polling with a condition variable. The new `AwaitAllEnded` waits on `runEndedSignal` under `runsMutex` until every run's `ended` is true, then forgets the ended runs. To avoid a lost wakeup, the capture thread has to set `ended` while holding `runsMutex`, and only then notify. That has a knock-on effect on the destructor. It currently joins the threads while holding `runsMutex`, and a thread that is ending now takes that lock, so the two would deadlock. The destructor therefore swaps `runs` out under the lock and joins them afterwards.

For the session I am adding a run-ended notice, set with `SetRunEndedNotice` and stored next to the reporter under `listenersMutex`. The capture thread copies the callback under that lock and calls it outside the lock, so the callback is free to call back into the controller. It calls the notice before it marks the run ended. That way, anyone woken by `AwaitAllEnded` also sees that the notice has already run. The destructor clears the notice, together with the listeners, before `StopCapture`, so a run that is still ending cannot call into an owner that is being torn down.

Other code has to follow. The session registers the notice and, in its destructor, stops, waits until closed, and then clears the notice. `Start` no longer waits: when the working files are taken, it queues the start. The controller tests move to `AwaitAllEnded`. A test should check that `AwaitAllEnded` returns only after a slow close has finished and the notice has run. A session test with a slow close and a watchdog should show that a second `Start` returns without waiting for that close.